Case-insensitive comparison and case conversion of ASCII text are written again and again across the platform code: in file lookup, font family matching, media type detection, accelerator keys and message box keys. Some copies use std::tolower/std::toupper and others hand-roll the rules. The behaviour should be one consistent ASCII-only rule, defined in one place, so these spots cannot drift apart.

In this file, FindFile searches a folder for a file whose name matches the wanted one regardless of case. It does this through a private LowerAscii and EqualIgnoringCase in the anonymous namespace. These only fold A to Z and compare strings of equal length. Other places make their own copies. The font engine and the media player call std::tolower, which depends on the locale and needs the unsigned char cast. The window-measure code has its own UpperCaseAscii. I want one shared rtl header that holds these helpers, covering equal-text comparison, single-character upper, and whole-string lower/upper.

Here I drop the local helpers and call SameTextAscii for the name match. I keep IsPlainFile and the rest of the search as they are. The semantics have to stay exactly ASCII: bytes outside A–Z/a–z, including UTF-8 bytes of accented names, must compare unchanged, and a length mismatch must never match. A test should pin that: FindFile should find "PICT00.JPG" when asked for "Pict00.jpg" on disk, and should not fold non-ASCII bytes. The existing skin test that renames files to upper case probably covers the first part.